Double-clicking a figure to edit its text in place always creates an undo step, even when the user then types nothing at all. Examples are opening the editor and pressing Esc, only moving the caret, or pressing Backspace at the start of the text. Afterwards Undo seems to do nothing, and the scheme may count as changed when it is not. Entering in-place text editing should cost an undo step only once a key actually changes the figure's text. All typing in that session should still undo as one step.

Right now Image1DblClick calls doc_.TakeStep() before StartTextEditing(), so the snapshot exists the moment editing begins. After that, FormKeyPress and FormKeyDown send every key through doc_.Change(SchemeChange::FigureText, ...), and that call does not report whether the text changed. TextEditingKey returns void. For Backspace and Delete it knows whether BackspaceKey or DeleteKey did anything, but it only uses that to decide whether to redraw. Caret keys just move the caret. So nothing can tell the difference between a session that edited the text and one that didn't, and the early snapshot stays in the undo list regardless.

One fix the code already suggests is to keep the early step and drop it afterwards when nothing changed, the way a tiny drag ends in doc_.DropStep(). I don't like that here, because editing can end in several ways: deselecting, clicking elsewhere, and probably others. Each of those paths would need to know whether anything was typed. It is simpler to take the step late. The double click only records that a step is owed, and the first key that really changes the text pays it. I'll keep that in a boolean member, textStepPending_. Image1DblClick sets it right after StartTextEditing(). StartTextEditing() itself clears it, since editing can start from other places where a step is probably already taken. DeselectAll() clears it when editing stops.

To make this work, each key handler has to report whether it changed the text. TextEditingKey will return bool: true only after a successful Backspace or Delete, false for caret movement and for keys it ignores. FormKeyPress will track whether at least one character went through TypeCharacter. Control characters are still taken but set nothing. A small helper, TypeInPlace, wraps the choice of call. When a step is pending, it uses doc_.Edit, which I expect takes the snapshot only when the callback returns true, and reports that. The pending flag clears only on that success. When no step is pending, it falls back to doc_.Change as before and ignores the result. I still need to check that Edit really snapshots the state from before the callback and leaves the undo list alone when the callback returns false. The callback has already moved the caret or repainted by then.

Edge cases. Caret moves before the first real character change EditorState but take no step. That seems right, since caret position is not scheme content. Text with mixed characters counts as typed if any printable character went in. Backspace at position zero or Delete at the end returns false and keeps the step pending. Once the first change has paid the step, later keys go through Change and add no new steps, so the whole session still undoes as one.

A related problem shows up on the drag path. DropStep currently removes the snapshot but leaves Modified set. It should be able to restore the Modified value from before the step when the press moved nothing. TakeStep will remember that value, and Image1MouseUp will pass whether the geometry is unchanged. Both belong to the same goal of "no change, no step, no dirty flag".

Tests should pin down the following. A double click followed by only arrow keys, or by deselecting, leaves the undo list length and the Modified flag unchanged. A double click followed by Backspace at the start of the text does the same. A double click followed by typing several characters adds exactly one undo step, and undoing it restores the original text. A second double-click session that ends without typing adds no further step.